The test initialiser for the odd `payload_place` values in the packet table test packs several entries per line with ragged alignment. That is hard to read, and it does not match the layout the formatter produces for the rest of the project. The list should take the project's standard formatting without changing which values the test checks.

The `odd` vector in the PacketTable test holds twelve `payload_place` entries. They are gap extremes such as `INT64_MIN`, `INT64_MAX`, `INT64_MAX / 2`, `int64_t(1) << 62` and sizes up to `INT32_MAX`, crammed three to a line with hand-spaced columns. The formatter across the project is reflowing long signatures, continuation indents and aligned comments. This initialiser is too irregular to fit a column grid, so the cleanest stable form is one entry per line, which the formatter keeps as written.

The content must not move. Order matters, because the test appends the places as given and then sorts them. Entries with equal positions, the two at `INT64_MAX / 2` and the two at 2, exercise the stability of `std::stable_sort`, so reordering them would change what is checked. I keep every value and its sequence and only break the lines. The expected behaviour stays the same, so no assertion needs touching. The test should still pass unchanged, which confirms the edit is purely about layout.